The quest tests cannot exercise the new script actions: giving, taking and counting things, and unlocking match-3 token kinds with their talks. The test skin lacks a things table and the token talks. Those actions need real skin data to be tested.

The fixture's setup builds a minimal skin in text. It has talks holding one page each that says the talk's id, but only for "common_bad_use" and "common_not_full". There is also a sound and a map, and there are no things at all. Quest is gaining give_thing, take_thing, thing_count and give_token. give_thing looks the id up in GameData before it touches the profile, so any test that gives a thing needs that thing defined in the skin. give_token shows two talks, probably "common_new_token" and "common_new_token2", so those talks must exist too. Otherwise show_talk has nothing to find.

I'll extend the existing talk loop rather than write a second block, so each page still names its id and tests can check which talk showed. I'll also add a generated "things" table built the same way: two plain things, "battery" and "battery2", plus "goldset" with 9 components. All three reuse plain_sprite() and are selectable. Tests should pin down that giving fills the thing's existing slot or else the first free one, that the count rises, that taking a held thing unselects it, and that a token unlocks only once.